The Windows socket layer can only bind a UDP socket to any local address on a system-chosen port. Its receive call reads one datagram but drops the sender's address. Code built on it cannot listen on a specific address and port, and it cannot tell who sent a datagram or reply to them. We need a way to bind to a given IPv4 address and port. We also need a way to receive a datagram together with the sender's IPv4 address and port. The existing handling of truncated (oversized) datagrams and of errors has to stay exactly as it is.

The current bind helper, SocketBindAnyIPv4, builds a sockaddr_in by hand. It zeroes it, sets AF_INET, sets INADDR_ANY via htonl, and sets port 0. It then returns 0 or -1 from bind. SocketReceive calls recvfrom with null address arguments. It clamps the capacity through ClampLength and treats WSAEMSGSIZE specially: it sets *oversized and returns the clamped count, so a caller can never read past the buffer. Every other error, including WSAECONNRESET after an ICMP port-unreachable, becomes -1. Nothing here lets a caller choose the local endpoint or learn the remote one, and that is the gap.

For binding, I want a general SocketBindIPv4 that takes an ip and a port. Once it exists, SocketBindAnyIPv4 becomes a one-line call with htonl(INADDR_ANY) and port 0, and there is no second copy of the sockaddr setup. I have to settle the byte order of each argument. I'll take the ip already in network order, since that is what s_addr holds and what the any-address wrapper passes after htonl. The port goes in host order and gets htons inside. The asymmetry is awkward, but it matches how the values come back on receive, so a received ip and port can be passed straight back. The header comment should state this plainly.

For receiving, I could copy SocketReceive into a new function that also passes a sockaddr. That would duplicate the subtle WSAEMSGSIZE logic, which is the part most worth keeping in one place. Instead I'll move the body into a file-local helper, ReceiveOne, that takes an optional sockaddr_in*. When it is null, both the address pointer and the length pointer given to recvfrom are null, as they are today. Otherwise the length starts at sizeof(sockaddr_in). SocketReceive then just forwards with nullptr, and its behaviour does not change. The explanatory comment moves with the logic to the helper.

SocketReceiveFrom zeroes a local sockaddr_in, calls the helper, and returns -1 on error without touching the caller's ip or port. On success it writes s_addr unchanged (network order) and ntohs of the port, each only if the out-pointer is non-null. One edge case needs care. On the WSAEMSGSIZE path the helper returns capped, not -1, so the sender is still reported. I expect Windows fills the address for a truncated datagram. If it does not, the zeroed struct yields 0 and 0, not garbage. The oversized flag still tells the caller not to use the payload.

The new functions need declarations in the shared socket header. If there is a POSIX counterpart of this file, it probably needs matching implementations so the interface stays portable. I'll check whether one exists. Callers that today use SocketBindAnyIPv4 and SocketReceive need no change.

Tests should pin down the following. Binding to 127.0.0.1 with a chosen port lets a datagram sent there arrive. A small datagram arrives with the right length, oversized false, and the sender's loopback address and sending port in the expected byte orders. A datagram larger than the buffer returns the capacity with oversized true. A receive after sending to a closed port returns -1 rather than a bogus address. Null out-pointers must be accepted. SocketBindAnyIPv4 should still bind and get a nonzero system-chosen port.